The surface ICP entry point that works on a shared fit scene is awkward to drive. It takes where Q currently lies plus a list of extra starts, runs all of them internally, keeps one, and reports the motion relative to Q as it lies now. Callers cannot run one start at a time, stop between runs, or weigh results from separate calls against each other. I want a scene-based refine that runs once from a given start and reports the motion of the scene's Q as loaded. I also want a way to pick the better of two such results using the usual rule: other_margin, and fits closer than the scene spacing count as the same.

Today the scene overload of refine_on_surface builds its own sample from scene.full_q and a NormalCache over scene.full_p. It then hands everything to best_of_starts with composed set to true. That runs steps from `placed`, then from each start composed with `placed`, and keeps the first fit unless another lands at least scene.spacing away and scores above it by options.other_margin. At the end the winning motion is composed with the rigid inverse of `placed`, so the caller gets a motion of Q as it lies now. The point-set overload uses the same helper with an identity placement and no composition.

The trouble is that the whole multi-start search is bundled into one call, and the answer comes back in a frame that depends on `placed`. A caller that wants to run starts one by one, or check its stop condition between them, has no clean way to do it. It also cannot compare results from separate calls, because each result is relative to a different placement. If every run reports the motion of the scene's Q as loaded, results from any start live in one frame and fit_score can judge them directly.

So I am replacing the scene overload with settle_on_surface(scene, start, stop, options). It keeps the same sample and cache setup, does a single run_steps from `start`, and returns that motion untouched. The comparison moves into better_fit(scene, first, other, options), which returns a reference to one of its arguments. If either result did not run, it returns whichever one did, and `other` if neither ran. If the two motions differ by less than scene.spacing, measured on scene.q_sample, `first` is kept. Otherwise `other` wins only if its fit_score exceeds the first's plus other_margin. This mirrors the rule in best_of_starts, but better_fit measures the motion change on scene.q_sample, not on the sample the run used, which should be close enough for a spacing check. better_fit ignores `stopped`, so a caller that stops must handle that itself.

With the composed path gone, best_of_starts loses its `placed` and `composed` parameters. It starts from an identity transform and runs each start as given, serving only the point-set refine_on_surface. The header declarations need updating to match, and every caller of the old scene overload probably needs moving to settle_on_surface plus better_fit. I still have to find those callers.

The existing test should keep running from the true placement and expect the same step count as the point-set fit. It now has to compare q transformed by fit.motion against q_true transformed by shared.motion, because the motion is of Q as loaded. I'll add a run started far off, 300 along x, and assert that better_fit returns the address of the good run whichever order the two are passed in. That pins down both the margin rule and that a reference to an argument comes back.